Screen grabs can only be saved as PCX files today. Few current programs open PCX, so every grab has to be converted before it can be shared or looked at. A grab given a name ending in ".png", in any letter case, should be saved as a PNG with exactly the frame's colours. Any other name should still give a PCX.

A grab that cannot be saved should say why and leave nothing behind: no partial file and no stray temporary. It also should not damage a file that is already at that name.

Right now WritePcx builds the whole PCX in a byte vector: header, run-length encoded rows, then the 256-colour palette. It then opens the destination path directly with fopen, writes, and closes. If the write or the close fails, it removes the path and reports the errno reason. Because the real file is opened for writing from the start, an existing file at that name is truncated before anyone knows whether the new one will be complete. PCX is also the only format offered.

For PNG, the frame maps directly onto a palette PNG. Its pixels are already 8-bit indices, and the Palette has 256 entries, which matches PNG_MAX_PALETTE_LENGTH. I'll add a static_assert so that match can't drift. I'll use libpng with PNG_COLOR_TYPE_PALETTE at bit depth 8, no interlace, and write the rows straight from frame.RowPointer. That avoids converting to RGB and keeps the file small.

For writing, the project already has WriteFileAtomically. It takes a lambda that writes to a temporary path, and SettingsFile::Save uses it with an inline fopen/fwrite/fclose lambda. Rather than copy that lambda a third time for PCX, I'll move it into the atomic-file code as WriteBytesAtomically over a span of bytes. Settings and PCX will both call it. For PNG I could encode into memory through a custom libpng write callback and pass the buffer to the same helper. Streaming with png_init_io onto the temporary FILE inside a WriteFileAtomically lambda is simpler, though, and its errors come straight from stdio. I'm not keeping the old pattern of opening the destination directly, because that pattern is exactly what damages an existing file.

libpng reports errors by longjmp, so EncodePng must hold nothing with a destructor. It takes the FILE, the frame, a plain png_color array and a report struct, and on the setjmp path it only calls png_destroy_write_struct. The error handler copies libpng's message into a fixed 160-byte buffer in the report and jumps back. Warnings are ignored. Before encoding I set errno to zero. If encoding fails with errno set, the reason is the system's text; otherwise it is libpng's message. A failed fclose is reported from errno as well. I still need to confirm that WriteFileAtomically deletes its temporary when the lambda fails or the final rename fails.

Choosing the format is a separate small function, IsPngName. It returns false for names shorter than four characters, lowercases the last four ASCII letters, and compares them with ".png". So "B.PNG" and "c.Png" give PNG, while "png", "e" and "f.png.pcx" give PCX. WriteScreenGrab dispatches on that result, and a frame that doesn't exist is refused with the same message PCX grabs use. The emulator's grab path probably needs to call WriteScreenGrab instead of WritePcx; I'll check that.

Tests should cover a .pcx and a .png name in a missing directory, each reporting "No such file or directory". They should cover a directory already named grab.png, which should give "Is a directory", probably from the final rename. After those cases, a recursive listing should show no leftover temporary files. A round-trip test should write each name variant from a patterned 320 by 256 frame. For the PCX names it should read back one pixel. For the PNG names it should check the signature byte, check that byte 25 (colour type) is 3, and confirm that every decoded pixel equals the palette colour of its frame index.